The import bars in the app window work out speed and time left with their own logic inside the view. That logic can disagree with what qvkctl prints for the same copy. Speed and time left should be reckoned one way for the window and the command line alike, including how long to wait before any speed is shown.

Today the end-to-end test asks the view for its settle time. It finds the QML object named "throughputMeter", reads its settleTime property, checks that it is positive, and then times the import against it. This shows that the waiting period, and probably the speed arithmetic too, live in QML, apart from the TransferMeter that qvkctl uses. The two can drift apart. I want one implementation: move TransferMeter from cli to base so the app can use it, and make its MinimumMs a public constant. That constant is the time before which there is no speed to tell. I then expose a small QML-facing type built on TransferMeter, instead of keeping a QML copy of the rules in step by hand.

The new type has to be registered before any engine loads Main.qml, or the view fails to load. That means the call is needed in main, in this test's initTestCase before the engine is created, and in the Qt Quick test setup's applicationAvailable. With the settle time now a C++ constant, the test reads TransferMeter::MinimumMs directly rather than a view property. The test should still pin down that the bars show no speed or time left before that much time has passed, and that they do show time left afterwards. hasBytes probably has no remaining users, but I'll check before dropping it.